Tapping a separator or a disabled button on a Pocket menu bar must do nothing. The bar should not capture the pen, should not draw the slot as pushed in, and should send no command on release. An enabled button right next to them must keep working normally. No test covers this today, so nothing stops the menu bar from treating an inert slot like a live button. The menu bar's pen handling is also being moved onto the shared press logic the other bars use, and this rule has to hold through that move.

Today MenuBar overrides HandleMessage with its own switch. It paints on WM_PAINT, swallows WM_ERASEBKGND, and routes WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP through Press, Track and Release, decoding the point with a local PointOf. It keeps its own pressed_ index and inside_ flag, and uses EndPress for cancels. NavigationBar and OnScreenKeyboard are moving to ControlState's hooks: OnPaint with a PaintEvent, OnPenDown, OnPenMove, OnPenUp, OnCaptureLost and OnTimer. NavigationBar also uses ButtonPress. I want the menu bar on the same footing. It will hold a ButtonPress press_ plus the index the pen went down on, and a HeldDown helper will say whether that index is both the pressed one and actually held. The hand-rolled inside_ bookkeeping then goes away.

The rule I need to keep explicit through this move is that OnPenDown only starts a press when the hit index is something a tap can act on. A separator and a disabled button must be turned away before any capture is taken or any redraw happens. I still need to check whether the existing Selectable helper already covers both cases, or whether the check has to test TBSTATE_ENABLED and TBSTYLE_SEP directly. Because the press never begins, the release has nothing to finish, and no command can go out.

The test builds a bar over a full-screen owner and adds a separator, a disabled 2001 button and an enabled 2002 button. It asserts they all fit on screen. For each inert slot it presses and checks that nothing holds the capture and that 2001 does not report pressed. It also checks that the slot's top-left pixel is still plain face colour, not a sunken edge, and then releases. After both inert slots, the command list must be empty. Finally, a tap on the enabled neighbour must send exactly 2002 with the bar as lParam.